A hexagon token whose path runs very far from the origin is read today, and only its first 240 steps are kept. The board then derives neighbours, corners, sides and holes from it, and those labels can reach beyond the walk length that labels are designed for. A token that is too long is cut short and quietly read as some other hexagon. Far-out tokens should instead name nothing, neither a hexagon nor a cell. A long walk that comes back close to the origin should still be read. Tests should pin this down.

Right now parseHexLabel reads as much of a token as the grammar allows. The path type stops reading after kMaxPathSteps steps, which is 240, so an overlong token is truncated. The existing test even asserts this: a path of 500 A's is read as a hexagon labelled with 240 A's. The problem is that a board's labels are designed for walks of at most some smaller number of steps, and everything derived from a hexagon or cell reaches up to two steps past it. A token accepted at the edge therefore produces labels that are too long, and a truncated token is read as a different hexagon.

I don't want to reject tokens by the length of their raw text, because a walk that goes out and comes back names a near hexagon. So I add distanceOf, which normalises the path and sums its steps. I add kMaxLabelSteps as 80, and I make the token limit two less than that. After parsing, if the distance is over the limit, I clear both isHexagon and isCell. That covers X tokens, W cells, colon-corner cells and V cells with clues alike. Text past the 240-step cut is still never read, so a 240-A, 240-D token counts as far.

The old overlong-path test has to go. The replacement covers the exact boundary in B and W forms and in an E corner form, mixed A/B walks near the limit, repeat-count forms such as A9, a long walk that comes back, and a cut-off long walk that comes back. A grid test should check that the origin and the twelve farthest hexagons give labels within kMaxLabelSteps, and that a far token is ignored rather than folded onto another hexagon.